The code that owns file descriptors is written again and again. Several sources and a test each carry their own small "close on scope exit" class, and the service code keeps yet another in a service-specific header. The copies have drifted: some allow default construction or an explicit release and others don't. I'd like one shared descriptor owner for the Linux platform code and its tests, so fixes land in one place and every caller behaves the same way.

This test file defines its own TFd. It defaults to -1, closes in the destructor only when the value is non-negative, has a Reset that closes and sets the value back to -1, and cannot be copied. TNotifySocket holds one as FFd, and the drain test opens the held file and an inotify instance through it. The XML, host-key, inotify-watcher and exclusive-open sources each have a near copy, one of them named TDescriptor, and some lack the default constructor or Reset. The systemctl and notify code use TServiceFd from service_fd.h. I'll replace all of these with a single TUniqueFd in platform/linux/unique_fd.h rather than promote one of the local copies. That way every caller gets the same semantics, and the service header's name no longer suggests it only belongs to services.

The shared type has to be a superset of what callers use. It needs default construction to -1, which the inotify members and the readEnd/writeEnd pair rely on. It needs Get, and it needs the Reset this test's class provides, which TNotifySocket probably calls. Whatever TServiceFd offered beyond that still needs a look, since the pipe setup in RunSystemctl likely hands descriptors over after construction. It must not be copyable, and it must never close a negative value, because callers check Get() < 0 after a failed open or socket call. Each file that dropped its local class now includes the new header, and service_fd.h can go once nothing includes it. The existing drain and service tests should keep passing unchanged. A small test of the owner itself should pin down three things: the descriptor is closed on destruction, Reset closes it and leaves -1, and -1 is never passed to close.